The inventory window and the purchase window build the same arrangement by hand, line for line. The cash, biological material and reagents groups sit in a column with the apparatus beside them, and two buttons sit at the bottom right. Any tweak to that arrangement has to be made twice and can drift apart. The two windows should share one definition of the layout and keep looking exactly as they do now.

Today the TFInventari constructor builds its own QGridLayout. It puts caixa, material and reactius at rows 0–2 of column 0, and aparells in column 1 spanning three rows. Under that it adds a QHBoxLayout with a stretch followed by BtComprar and BtTancar, and it stacks both in a QVBoxLayout on the dialog. TFComprar repeats this exactly, only with BtDAcord and BtCancellar. ComunsLab already holds the shared pieces for these windows, such as CreaCaixa and MostraCaixa, so the layout belongs there too. I'll add a helper there that takes the dialog, the four groups in a fixed-size std::array, and the two buttons. A fixed array of four makes the grid positions unambiguous, and a variable list would invite mismatches.

The helper takes the groups in a fixed order: cash, material, reagents, apparatus. Callers must pass them in that order, and the header comment needs to spell this out. The grid, box and Qt includes move from this file into ComunsLab. QVBoxLayout and QGroupBox stay because the file probably still uses them elsewhere. A test should check that the grid positions, the spans and the order of the buttons are the same as before in both windows.